Undo in the big text editor keeps copies of every removed and inserted string. Deleting a gigabyte selection therefore copies a gigabyte just to make it undoable. Undoing should cost about the same whatever the size of the edit, and undo must still restore the text exactly.

Today TextDocument::replace only takes a byte string. It clamps pos and len, erases from tree_, then inserts the bytes. The editor's UndoStep stores the removed and inserted text as std::string, so every undoable edit copies its bytes out of the document. The piece tree already describes the text as spans over its buffers. I want the document to hand those spans out for a range and to take them back in a replace. An undo step can then keep references instead of copies.

The new overload of replace clamps pos and len exactly as the string overload does. It returns early when there is nothing to erase and no spans to insert, marks edited_, and passes the spans to tree_->insert. The spans accessor is const and delegates to the tree. The editor side has to change too: it needs span-aware applyReplace and UndoStep, and spans probably shouldn't pin a huge block for a few bytes. My test applies random edits on CRLF and UTF-8 text, keeps the removed spans, replays them in reverse order, and checks that the original text comes back. It also reads the text along the way, which can move the document onto a new block.